When a clerk picks a drawer from the bill roster on the batch ticket page, a roster name longer than the name edit allows should not be cut short. The full text should appear in the edit. At commit the entry should be refused with the usual "输入的字符请不要多于 60 个。" message, the edit should take focus, and the text should stay so the clerk can shorten it. The draft account chooser also keeps its four roster fields (account, name, bank, bank number) in several hand-kept index maps. Its headings, import and selection should instead agree from one description.

The chooser describes its roster fields three times. `DraftChooserLook` lists the headings and widths by hand after the 序号 column. `SetImportField` maps import columns 1 to 4 onto `m_strAccount`, `m_strAccountName`, `m_strBankName` and `m_strBankNo` through a small array. `TakeSelectedRow` copies list columns 1 to 4 back into the same members. `ImportTxt` chains these hooks for every line: it clears the results, feeds each non-empty field through `SetImportField`, then has `FormToRow` store the four members, with `ValidateForm` simply returning true. It is a form round trip for a dialog that has no form to fill.

The ticket page has a related problem. It holds a `m_strField` string per record field and binds each edit to it with a length limit. `BrowseRoster` writes the chooser's results into those strings and calls `RefreshForm`. The edits carry `setMaxLength`, so pushing a longer roster name into the edit very likely truncates it silently. The clerk then never learns that the roster holds more than the record accepts. I want the edits to hold the text themselves, set through `Fields().Set`, with the length enforced as a rule at commit through `.Limit(maxChars)` rather than by the edit. Once nothing on the page goes through `m_strField`, the ticket page's `SetImportField` override, which only refreshed the form, has no purpose. The chooser's overrides of `ValidateForm`, `FormToRow` and `SetImportField` should go the same way.

So the chooser gets one `qf::FieldTable`, in a function-local static, over an enum of the four fields in roster order. It answers the page's `ListFields`, supplies the headings for the look, converts each loaded line in `ImportTxt` through `RecordToRow`, and gives the list columns in `TakeSelectedRow` through `ColumnOf`. I could keep the index array and only remove the form hooks, but then headings, import and selection would still have to agree by hand. The chooser refuses no line, so it keeps the base `CheckListRecord`.

A few edge cases. A roster line with more than four fields must still drop the extras, as the old bounds check on `column` did. A short line or an empty field should leave that cell empty, as before. `RecordToRow` probably fills the list row including the leading number slot, which is why only the part after it goes to `StoreRow`. I need to confirm that, and that `ColumnOf(Account)` lands on list column 1 behind 序号, or selection will read the wrong cell. The old import cleared the result members on every line. These members are now only written by `TakeSelectedRow`, so skipping that during import should not matter, but `ClearResults` stays for its other callers.

On the ticket page, `ApplyTypeSwitch` has to clear the affected edits directly instead of clearing strings. `ChooseType`, `BrowseRoster` and `FindBank` stop calling `ReadForm`/`RefreshForm`. `CBatchPageDlg` needs `ListFields` and a `CheckListRecord` that runs the rules on a record, so that keyed and imported entries are refused by the same rule. `ValidateForm` then goes through it.

The test should write a roster file whose name is 61 characters and choose it with the chooser accepted. It should assert that the edit holds the whole name, then commit. It should expect the single message "输入的字符请不要多于 60 个。", no rows added, focus on the name edit, and the text unchanged. The existing roster-and-bank chooser test should keep passing, which covers column mapping and import order.